The netlist helpers (EnsureMainNetlist, AddNetlistData, GetNetlist, GetNetlistByIndex, SelectNetlist and their relatives) silently work on the global current document. Callers cannot say which document they mean, and a netlist's table edits are not clearly tied to the document that owns it. Every netlist operation should act on the document it is given, so that code and tests can work with any document.

The lookup and selection code currently calls State() internally. MakeCurrent also goes through global announce helpers. The other files are moving these helpers to take a Document explicitly and to send hidden, shown and current-netlist notices through that document's own Announcer(). This file's tests call EnsureMainNetlist() and AddNetlistData(name) with no document, so each call gets State() passed in. That keeps the tests' meaning the same: the recorder still observes the session's current document, the batch still holds reports back, and the per-document notices should still read "added MAIN at 1" and then "added <name> at 2". I pass State() rather than building a separate Document because the announcer test is about what the current document reports.

The subtler case is TableChangesMarkTheDocumentModified. It builds a free-standing CNetList with make_shared and InitMainTables, and it belongs to no document. Once marks go to the owning document rather than implicitly to the global one, its row edits would probably mark nothing, and the test would fail for the wrong reason. I tie it to State() with JoinDocument before editing the wire rows and add a comment saying why. The test should still show that each edit case marks that document as modified. Any other tests or call sites that create loose netlists probably need the same look.